The command-line queue command can only list or drop records waiting in the queue. There is no way to send them from the command line. I want a send action, and when the database can't be opened it should fail clearly with status 1.

Today, running "queue" with no action fails with status 2 and the message "queue takes list, or drop". The test table in Programs.BadInputGivesAClearMessageAndAFailingStatus checks that text, and it also checks the drop errors: a non-number exits with 2 and a missing record exits with 1. I am adding a "send" action beside list and drop. The usage text then has to read "queue takes list, send, or drop", and the existing row has to expect that wording.

A new row should cover the send path's clearest failure. I pass --connection with a QSQLITE data source under /nonexistent and expect exit status 1 and a message containing "open". That keeps this in line with the other runtime failures, which use 1, while usage errors stay at 2. The message table also gains keys, probably for the send feedback, so the form's expected key list needs updating too. The actual sending logic still needs its own check elsewhere.